The favorites organizer's "Show in Explorer" command has no test. Nothing checks that it opens Explorer with the chosen entry's file selected, or that it does nothing when a category is selected. Its call site also passes a bare magic number for the location kind. I want this behaviour pinned down by a test, so it can be refactored without silently breaking the command.

In OrganizeFavoritesCommand, the show-in-Explorer case reads the tree selection and looks up its FavoritesItem. Only when the entry is not a category and has a non-empty path does it call ShowFileLocation(g_mainState, 1, entry->path.c_str()). The literal 1 means nothing to a reader, so I'll use the named kLocationExplorer from the shell helpers header. Including that header also lets me drop the pending_* includes there, which look unused; I need to confirm the file still builds without them. Driving a real Explorer window from a test is out of the question. The launch goes through g_commandLineStarter, a CommandLineStarter pointer, so I can swap in a recorder that stores each command line and returns true.

The test opens favorites with one category followed by one file entry whose path exists on disk. It saves the starter, installs the recorder, and clears the record. It then runs kShowInExplorer first with the category selected and then with the file selected, and restores the starter. Exactly one command line should be recorded, which proves the category does nothing. That line should equal ExplorerCommandLine(present). Comparing against ExplorerCommandLine rather than a hand-written string keeps the test tied to what the helper produces, not to quoting details. The starter should be restored before the assertions, because ASSERT_EQ returns early on failure and would otherwise leave the recorder installed for later tests.